Every test, fuzzer and benchmark that drives the viewgate and slumpwork shared libraries repeats the same loading boilerplate. Each one opens viewgate.so and slumpwork.so, binds camera_mask_perspective, camera_mask_ortho, make_copy, get_surrounding_ind and slumpwork by name, and many also copy small bit-conversion and byte-reading helpers. The concurrency test in this file has its own copy as well. The copies can drift apart: symbol names, types and reader behaviour may differ between harnesses. I want one shared definition of the two libraries' exports that every harness, this one included, uses the same way.

This file is a threaded test. It defines an `exports` struct that holds two `testing_support::loaded_library` members, one for "viewgate.so" and one for "slumpwork.so". It binds five function pointers, typed with decltype against the declarations in viewgate.h and slumpwork.h. `call_every_export` then calls perspective, ortho, copy, surrounding and erode directly on that struct. Most of the other harnesses carry near-identical `viewgate_api` and `slumpwork_api` structs. The benchmark even sets NUMERIC_LIB_DIR around each load, because it loads several builds in one process.

I'm moving that binding into a shared header, exports.h, which provides per-library export bundles and accessors that return the instance under test. I'm choosing this over keeping a local struct per file for three reasons. Binding by symbol name should happen in exactly one place. The bundles can take a directory, which lets the benchmark drop its setenv/unsetenv dance. Most existing harnesses already wrap their struct in an `api()` accessor, so that accessor can simply forward. Here I keep the local `exports` struct, but it now only holds const references to `viewgate_under_test()` and `slumpwork_under_test()`. The worker code therefore reads `lib.viewgate.perspective` and `lib.erosion.erode`. The name `erosion` avoids confusion with the `slumpwork` function. The includes shrink to exports.h alone, and loader.h, slumpwork.h and viewgate.h go.

One behaviour does change. The old struct opened its own library handles on each construction. The references now point at shared instances, and the accessors probably create those once. That has to hold up when several worker threads read the same pointers, so I need to check that initialisation in exports.h is thread-safe, for example a function-local static. The bit helpers and the byte reader also move to shared headers. In the viewgate fuzzer, the old `raw()` built its value most-significant byte first, while the shared reader's `raw_double` reads least-significant first. Existing corpora may therefore decode differently, and I should look at that.

The test itself should still pin down the same thing. Every export, run concurrently across worker_count threads for the given repetitions, has to produce results identical to a single-threaded run. Everything after the binding step stays the same: the inputs, the 0.125 and 6 erosion arguments, and the free of the copy block.